File and directory names that are not valid text in the current locale, or not valid UTF-8 at all, are mangled today. Under the "C" locale even an ordinary UTF-8 name such as "café" loses its accented byte, and Latin-1 or malformed names fare worse: each odd byte comes back as "?". Files then get created, copied, listed or deleted under the wrong name, and sometimes that wrong name belongs to an unrelated file. Every path operation should act on exactly the bytes on disk, whatever the locale, and a name read from the disk should come back unchanged.

Path-taking code in the osdep layer narrows a WString by constructing an NString from it. That conversion goes through the locale. Whatever the locale cannot express becomes "?". So a name read by glob or readlink and widened the same way does not survive a round trip, and a name built from it points somewhere else. In the "C" locale this covers every non-ASCII byte, which means a configured "café.ini" could end up as "caf?.ini", a different file that may well exist. That is the bystander case the end-to-end reset test guards against.

The fix is a lossless mapping between native byte names and WString, used for every name that goes to or comes from the kernel. I will call it at each place that today narrows or widens a path: FindFiles on the glob pattern and on each match, directory creation, the log file's path, and probably the remaining stat, open, copy, link and delete helpers, which still need a check one by one. I do not want a new locale-independent NString constructor. Messages are a separate concern. Text such as "Access denied: …" is meant for a person and should keep the locale's encoding, so AccessDeniedText takes the WString and formats it for display. Only names handed to syscalls go through the byte-exact path. Keeping the two apart in the signatures makes it harder to mix them up later.

The new mapping has to handle every kind of byte sequence. It must round-trip well-formed UTF-8 of two, three and four bytes, and it must also handle bytes that no decoder accepts: a Latin-1 lead byte at the end of a name or before ASCII, stray continuation bytes, an overlong encoding of "/", an encoded surrogate, a code point above U+10FFFF, 0xFE and 0xFF, and a sequence cut short at the end. Wildcard characters inside a name matter too. FindFiles globs, so a name containing "[1]*?" has to be escaped before it can be found as itself and as nothing else.

The test lives with the other path tests on a temporary directory fixture. For each locale, "C" and "C.UTF-8", it makes its own subdirectory. C.UTF-8 is missing on some systems and is skipped there, while "C" is always available. A scoped locale guard restores the process locale afterwards; I need to confirm that the test support already offers one or add it.

For each name the test checks several things. The native-to-wide-to-native round trip must return the same bytes. BinaryFile must create exactly that file, and the content read back through the raw path must match. IsRegularFile and IsDirectory must give the right answers. CopyFile must produce the ".copy" file under the expected bytes. CreateDirectories on a ".d/" path must produce a directory that lstat finds under the raw bytes. ReadSymbolicLink must return a link's stored target unchanged, and IsRegularFile must follow the link. FindFiles on the escaped name must return exactly one match with the right bytes.

After the loop, a "*" listing of the escaped directory has to equal the set of expected paths. This catches both missing entries and entries mangled into different names. Last, DeleteFile on each name must really remove it, which the test checks with the raw byte path. Together these pin down creation, lookup, listing and removal under exact bytes in both locales.